Opening a text file in the viewer reads and normalizes it on the spot, so moving to the next file in a folder stalls before the text shows. The files likely to be shown next should be prepared in the background, so that switching to them feels immediate. A file changed meanwhile must still show its current content.

Today TMemo::LoadTextFile reads the whole file on the UI thread. It normalizes the line breaks in two passes, cuts the text at the first NUL, and then checks it against capacity_ and lineCapacity_. All of that happens at the moment the user asks for the file. The memo has no way to be told in advance which files are coming. So I give it a read-ahead member that knows the same capacity and line capacity, kept in step through SetCapacity. A ReadAhead(paths) call, likeliest first, forwards to it, and TextsAhead() exposes it for tests. LoadTextFile should take a prepared text if one is held and otherwise prepare it the same way. The checks would then move into a shared prepare step that reports tooLarge instead of throwing.

The too-large check stays in LoadTextFile, after the same-content comparison, so the error still comes only when the file is shown. A file written again after it was read ahead must not show stale text; Take should probably check for that and fall back to a fresh read. The text viewer registration has to filter the paths by its extensions and hand them to the memo. A test should check breaks, the NUL cut, the capacity error raised on show, the entry dropped once taken, and a rewritten file reread.